The centre-line PDB file names are built from fixed-width number fields. When the channel number k or the cutoff does not fit its field, for example k of 100 or more, a negative k, a cutoff of 100 or more, or a negative cutoff, the name gets asterisks instead. Different channels or cutoffs then share one file name and overwrite each other. Names for ordinary values should stay exactly as they are now, and values that do not fit should still produce distinct, readable names.

At present, centre_line_name passes one format to append_formatted. It writes k as i1 when k <= 9 and as i2 otherwise. It writes the cutoff as f3.1 below 10 and as f4.1 otherwise. Nothing guards the other end. A k of 100 or a negative k overflows its field, and so do a cutoff of 100 or more and a negative cutoff such as -1.5 in f3.1. The Fortran-style formatter then fills the field with asterisks, so values like 100 and 250 both give "channel**", and their files collide. I don't want to switch to free-width output everywhere. That might render ordinary values differently from today, and existing names should not move.

So I build the part piece by piece. I keep the current narrow field as the first choice and fall back to a full-width form only when the result contains '*'. For k the fallback is i0. For the cutoff it is f48.1, which is wide enough for any finite float, and I strip the leading spaces. If the text were all blanks, the min against size yields an empty string rather than a bad substr. I leave d as i1, and the "_aver_" / "_deep_" text and the ".pdb" suffix are unchanged. The 50-character cut on each name part still applies, so a very large cutoff can still be truncated. A test should check that names for k = 5, 12 and cutoffs 2.5, 12.5 stay the same as now, and that k = 123, k = -3, cutoff 123.4 and cutoff -1.5 give distinct names without asterisks.